Today nothing in the session records where the energy calibration or the gain factor came from. A spectrum file may supply its own energy scale or pick the gain, a job may set both, and the "use file calibration" menu item may load coefficients. Afterward there is no way to tell whether the values were typed in, read from a file or left by a job. Each value should carry its origin, so the program can report where the calibration and gain it uses came from.

In `commit`, an xds file resets `gainFactor` to 1.0, writes `aa` and `bb` from the file's A and B, and sets `widthSlope` to 0. Other formats may set the gain to 1.6, and an earlier file gain is undone when it still holds. In `fajlkal_Click`, `aa`, `bb` and `cc` are copied from `fileInfo.fileCalibration`. None of these paths note who made the change. Elsewhere, the manual entry dialogs and the job runner are starting to call `form1::declareCalibration` and `form1::setGain` with a source, so this file has to do the same or its writes will be credited to whatever was declared last.

I'll declare `CalibrationSource::File` just before the coefficients are written, in both the xds branch and `fajlkal_Click`. The gain is touched in several places in `commit`: the file-gain restore, the xds reset and the per-format cases. Routing each write through `setGain` would spread the change thin. Instead I take a snapshot of `gainFactor` before the restore and, at the end, set `gainSource` to `GainSource::Reading` only if the value actually moved. A file that leaves the gain unchanged therefore keeps the earlier source. One open question is that a restore that exactly undoes a file gain also counts as a reading, which seems fair. Tests should check an xds read (calibration is File, gain is Reading when it was not 1) and a read that leaves the gain unchanged (source untouched).